When a desktop shortcut such as Alt+B is pressed and Alt is released before B, the game then sees B as held and acts on a press that was meant for the desktop. A key that went down as part of a shortcut should count for nothing until it is let go, whichever key of the shortcut is released first.

Today `keysHold` skips a key only while a shortcut modifier is held, or while the key is flagged in `leftOver`. That flag is set for keys that were down when the keyboard focus changed, and `keySeen` clears it on any key event. So for Alt+B with Alt released first, B is still down and nothing marks it, and it starts to count as BUTTON_B. The fix is to generalise the flag into "went down not for the game". It stays set from focus changes. On key down it takes whether a shortcut was held at that moment, and on key up it is cleared. That means splitting `keySeen` into `keyWentDown(key, forShortcut)` and `keyWentUp(key)`, and the header comments need to say this.

In `translate`, I compute the shortcut test once, only for key down, and reuse it for the early return that already swallows shortcut presses, so the two cannot disagree. Keys outside SDLK_UNKNOWN..SDLK_LAST stay ignored. Tests should check that after `keyWentDown(SDLK_b, true)` a lone held B holds nothing, and that after `keyWentUp` it holds BUTTON_B again. The focus-change test should switch to `keyWentDown(SDLK_r, false)`.